The recorder's live capture state sits in an application-owned RecordingState that the capture engine reads and writes through a reference. The engine should own its stream, armed flag and frame count itself. Tests and benchmarks still need a sanctioned way to plant a stream and a take length.

Today CaptureEngine is built with a RecordingState& and works through it. streamDelivering and streamStopped read state.stream. appendToTake bumps recording.framesCaptured. endTake exchanges state.armed. Because that struct is public and owned by the application, anything can poke the stream pointer or the counter. Once those fields move into the engine's Core, with framesCaptured() and armed() as read-only accessors, tests that opened their own stream or wrote recordingState.framesCaptured directly lose that access. The recorder fixture writes the counter and checks the stream pointer.

Rather than make Core public or add friends, I'm adding three testing hooks to the internal header, next to captureCallback and callbackContext. adoptStreamForTesting hands over a stream the test opened with its own callback that forwards to captureCallback. Adopting also stamps streamOpenedAt, because the stall timing presumably keys off it. runningStreamForTesting returns the stream or null. setFramesCapturedForTesting stores the count with release ordering, matching the callback's store, so acquire readers see it. The fixture switches to the second and third. Tests should pin down that an adopted stream is reported as running and that a planted frame count is what Save reads.